The sequencer window is always on top, from its creation until it closes. It stays above the plug-in's editor in the host, above other programs, and above everything else even when the user has moved on. It should be above other windows only while the keyboard focus is in it, including in any control inside it. When the focus moves to the editor or to another program, it should drop back, and it should rise again when focus returns. It must keep working on X11 without replacing its native window, so that a click that focuses it still closes it.

Today SQP_win calls setAlwaysOnTop (true) in its constructor, before addToDesktop. The comment there gives the reason: on X11 JUCE cannot change that state in place, so it destroys the native window and makes a new one. A click whose press focused the old window would then be released on the new one. Fixing the state before the window exists avoids that, but it also means the window floats above everything for as long as it is open. That includes the host window holding the plug-in's editor and any other program the user switches to.

The obvious alternative is to toggle setAlwaysOnTop from the focus callbacks, and that is exactly what the old comment rules out: each change would replace the native window. So I want a small helper, WindowAbove::set, that asks the window manager to add or remove _NET_WM_STATE_ABOVE on the existing native handle. That keeps one peer and one handle. The helper also gets a setWatcher hook, so a test can record each request as a pair of native handle and flag.

Which signal to follow needs care. JUCE keeps treating the sequencer as the active window while the focus is in the plug-in's editor, because the editor is no top-level window of its own. Active-window state would therefore leave it above when it should not be. I will use hasKeyboardFocus (true) instead, which is also true when a child component such as the step grid's keyCatcher holds the focus. SQP_win overrides focusGained, focusLost and focusOfChildComponentChanged, calls the base class, and then calls followFocus. followFocus compares against a stored above flag and only calls WindowAbove::set when the value actually changes. Without that, moving focus between children, or a focus event arriving twice, would send repeated identical requests.

Some edge cases need thought. Focus can move from the window to one of its own children, and that must not drop it. On X, the peer's handleFocusLoss and the component's focusLost can arrive in either order. The flag makes the second one a no-op. MainComp::show_Sequencer still calls toFront (true), and the focus that call gives is now what puts the window above, so its comment needs rewording. The existing one-native-window test asserts isAlwaysOnTop in two places. Those assertions go, and the rest of that test stays as it is.

The new test must pin down the exact sequence. The window opens with focus and is above. Focus moves to a separate desktop component standing in for the editor, and the window drops. Focus returns to keyCatcher, and the window rises again. Another X client then takes the X focus, and the window drops. That client gives the focus back to the window's handle, and it rises. After each step, the watcher's recorded list must equal the expected list. isAbove must match, and the window, peer and native handle must be unchanged. I will drive handleFocusLoss and handleFocusGain directly, so queued X events do not decide the order.

The test also has to check the real X traffic. It collects the _NET_WM_STATE requests that the other client observes for our handle, pumping until there are as many as expected. They must match one for one, with action 1 or 0 and the _NET_WM_STATE_ABOVE atom. It ends with isAlwaysOnTop false. Because the test moves the X focus itself, it needs its own X server, and tests/CMakeLists.txt will have to set that up. It skips when there is no display.